Every background flush of the recording log starts a fresh detached thread to sync the file to disk. A burst of flushes can leave several of these threads running at the same time. Nothing guarantees that their syncs finish in the order the flushes were started. Because they are detached, they can still be running after the log service is destroyed. The wanted behaviour is that flushes for one service sync one after another, in the order they were started. Destroying the service should wait until the syncs it has already started are done.

Today `startBackgroundFlush` sets `flushing_`, gets a file descriptor `fd`, and builds a `finish` callback. That callback takes `flushWaiters_` and runs each waiter. A new `std::thread` is then spawned and detached. The thread calls `::fsync` and `::close` on `fd` when it is valid, then queues `finish` onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. Since the thread is detached, nobody owns it. There is no limit on how many exist, no ordering between them, and no point at which the destructor can wait for them. The destructor clears `*alive_` and writes any remaining `buffer_` to `sink_` before closing it, while an older flush thread may still be fsyncing.

I want a single worker per service that is owned by `RecordingLogService`. It runs sync jobs first-in, first-out and joins on destruction, so jobs already posted still run. A plain mutex, condition variable and deque of `std::function` is enough. The worker waits until it is stopping or has work. It exits only when stopping and the queue is empty, and it runs each job with the lock released. I start it lazily at the first flush, so a service that never flushes never creates a thread. The header can hold it as a `std::unique_ptr` to a forward-declared type, which keeps the thread headers in the source file. The destructor itself stays in the source file, where the type is complete.

The order inside the destructor matters. `*alive_` is cleared first, then the worker is reset, and only after that is the remaining buffer written and the sink closed. Resetting blocks until the pending fsyncs have run, so a sync never overlaps the final write and close. Each job still queues `finish` onto the application. Those queued calls can arrive after the service is gone, so `finish` probably has to check `alive_` before touching members. I need to confirm it already does that.

The comment on `startBackgroundFlush` should now say the sync happens on the service's sync thread. A test should start several flushes quickly and check that their waiters complete in the order the flushes were started. It should also destroy the service while a flush is pending and check that nothing crashes and the file content is complete on disk.